The game-data fields (date, time, crowd, income, three referees, home and away coach, venue) can only be filled in on one step of the new-game wizard. Operators need to view and correct these details for the current game later, from the print dialog, in a standalone "Game data" dialog that writes the edits back to the game.

Today TfrmNewGame builds the game-data page by hand in BuildGameData. It creates four QLineEdits, using a digits-only validator on crowd and income. It builds editable combos through a local Combo helper for the three referees, both coaches and the venue. ReadGameData then copies the trimmed texts into NewGamePresenter::GameData when the wizard leaves step 2. None of this can be reused, because the widgets are private members of the wizard. I'll pull the fields into a GameDataForm widget that takes the referee, coach and venue name lists and exposes Read(). NewGamePresenter::GameData becomes an alias of a shared GameDataFields struct. The wizard then only holds gameData_ and assigns Read() to presenter_->Data(). The alternative would be copying the field code into the new dialog, which means two copies to keep in step.

The new frmGameData dialog and OpenGameData reuse the same form. Its name lists are fed from StaffNames("B"/"E"/"H"). The object names, such as edtNezoszam, should stay the same so translation and tests still find them. A test should open the dialog on a game with a known crowd, check that the field shows it, edit it, accept, and confirm that Game->Crowd changes.